When the hero is lost, the game has no record of what caused it. Running out of time, being hit by a falling boulder, touching a creature, being caught in a bomb blast, standing next to the deadly growth and giving up with the skull all end the same way. Because of that, the lost screen cannot tell the player what happened. The cave should keep the cause of the loss so that screen can name it. The cause should be the first one, even if more blasts follow, and it should be cleared when the next cave starts. Tests should also cover giving up.

Right now every way of losing the hero goes through Explode, which calls LoseHero. LoseHero only sets Cave.heroLost and the pending event, so time-out, a falling boulder, a creature, the growth and the skull all leave the same trace. The skull button also builds its own explosion inline, fixing up the hero cell's motion first. Giving up is now going through a confirmation screen, so that code has to move somewhere the rules tests can call directly.

My plan is for Explode to carry a loss cause with a default of LostToBlast, so the many plain blasts need no change. Each caller that knows better passes its own cause. The time-out check passes LostToTime. Fall passes LostToFall when the thing below is the hero. The creature step and walking into a creature pass LostToCreature. The hero rule passes LostToGrowth for the growth. A GiveUpHero in the level rules passes LostByGivingUp. LoseHero records the cause only while the hero is not yet lost. That way a chain of later blasts over the same remains cannot overwrite the first cause. I prefer this to setting the cause at each call site, because the "first cause wins" rule then lives in one place. I still need to check that starting a cave resets heroLostTo to LostToNothing along with heroLost.

The tests should pin down one case for each cause, each built from a small grid. After the loss, the test fires a further Explode on the hero with the cause LostToCreature, and checks that the recorded cause does not change. The clock case has to run the time down through PlayFrame rather than through ticks. The giving-up test should check that the requested screen becomes HeroLost, that the cause is LostByGivingUp, and that replaying a cave forgets it.